Clearing the stored counting period on Stop or Exit fails silently today. If the registry refuses to delete the value, the next start quietly resumes a period the user believes has ended. That failure should be reported to the user, and a stored period that could not have been this program's should be dropped.

Right now ClearCountingPeriod returns nothing. It opens the key for writing and calls RegIniFile::DeleteValue, which also returns nothing and ignores the status from RegDeleteKeyValueA. Any exception is swallowed. So Button2Click and exit1Click cannot tell whether the period is really gone, and LoadCountingPeriod will bring it back on the next start.

I will make DeleteValue return bool. It is true on ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, because the value being gone already is fine, and false with no open key or on any other status. ClearCountingPeriod then means "no period is stored now". If the key cannot be opened there is nothing to delete, so the answer is whether LoadCountingPeriod finds nothing. An exception means false.

Callers handle a false result with kPeriodNotCleared. Stop throws it. Exit reports it through HandleException before Quit, because throwing there would skip the quit.

ResumePeriod currently rejects any start later than the clock. It should allow a clock that runs up to a day behind, which can happen after a restart. It should also clear a period that starts further ahead than that.

Tests should pin down two things: a missing value or section counts as cleared, and a refused delete reports false.